The RAR walkers can report a found file that ends past the end of the input. This happens when a block's declared size runs beyond the data, including the end-of-archive block. The walkers should reject such archives, not return an end offset larger than the reader, so carved or recovered files never claim bytes that aren't there.

In WalkRar4 I compute `next` by adding header and data sizes to the block start. When the block is the end marker (type 0x7B), I return a TFoundFile at `next` right away and never compare it to Reader.Size(). WalkRar5 has the same gap. It checks that `data` alone fits within Reader.Size(), but `body + headerSize + data` can still exceed it, and a type 5 end block is returned unchecked. Non-final blocks only fail later, when reads at `at` go out of range. The final block gets no such check.

The simplest fix is to bound `next` against Reader.Size() in each walker, right after it is computed and before the end-type test. That makes end blocks and intermediate blocks fail the same way. It also matches the `tiff.End > Reader.Size()` guard that the TIFF walker already uses. A `next` exactly equal to Reader.Size() must still be accepted. Tests should cover a truncated end block in each format returning nullopt, and an archive ending exactly at the buffer end still being found.